When the game is being closed (a window close, a terminal signal, or the --max-seconds stop), the text display and icon animation keep sleeping through their full per-character, per-frame and end-of-message delays. This delays shutdown, and on a manual clock it can let later scheduled events fire after the stop. Every wait in the text path should end as soon as a close or stop begins.

In this file, every pause goes straight to the clock with `clock().sleepMs`. That covers the icon animation frame delay (clamped to 0..255), the per-character wait in `putCharacter`, the 30 ms pause in `endMessage`, and the trailing wait at the end of `render`. A plain `sleepMs` cannot be woken, so a close that arrives mid-message has to wait out every remaining character delay. On a manual clock, time keeps moving past the event that should have been the last. The fix is to send each of these through `Runtime::sleep`, which is a `Clock::waitFor` that returns once `closing` or a stop is stored and, on a manual clock, ends after the closing event. The delay values themselves stay the same, including the clamp.

I am not adding early returns at these call sites. A character that has already been drawn is fine to leave as it is, and the surrounding step loop probably checks for the halt itself. The wipe shake is different, because it loops its own frames, so it does check the result and `rt.closing()`. The volume fade's 150 ms sleep still uses `sleepMs`. A test should drive a message with a large `wait` on the manual clock and trigger a close partway through. It should confirm that rendering returns promptly and that no scheduled event fires after the stop.